When files are converted with their folders kept, the subfolders made for outputs stay behind even when every file meant for them fails. The result is empty folders littering the output tree. Folders the run made and left empty should be gone when the job finishes, and folders that were there before should stay untouched.

Today PlanFile calls MakeSubfolder to create each missing part of turn.outputSubfolder below turn.outputFolder, one mkdir at a time. It treats EEXIST as fine and records nothing about what it created. When the conversion later fails, nothing knows which folders this run made, so they linger. I want MakeSubfolder to report every folder it actually made, only where mkdir returned 0. A folder that already existed, or that a racing planner made first, is then never claimed. PlanFile passes plan.madeFolders through so the list travels with the FilePlan, outermost first. ConversionJob::onPlanned gathers these lists into madeFolders_, and maybeFinish removes the empty ones once the job finishes.

I prefer one sweep at the end over removing a file's folder as soon as that file fails. Another file may still be headed for the same folder, and rmdir on a non-empty folder simply fails, which is exactly what I want. Sorting deepest first by path length lets a parent become empty before it is tried. A replanned file finds its folders already there and does not report them again, and a second rmdir would just fail anyway, so that is harmless. The test should run broken inputs under out with --keep-folders. It should then check that Deep/Er is gone while the existing Rock folder keeps its file.